The progress bar goes wrong when an archive's total size is 4 GiB or more. Only the low 32 bits of the total and the amount done reach the display, so a 6 GiB job can show a nonsense fraction, and exactly 4 GiB reads as 0 of 0. Large archives should show the correct proportion, and small ones should look as they do today.

Today NotifyProgress takes two 64-bit counts and passes only their low 32 bits to the sink, and the existing test pins exactly that: 0x100000005 and 0x200000003 arrive as 5 and 3. Dropping the high bits wrecks the ratio. The sink and the percent code (ComputePercent) work in 32-bit values, so widening them is probably a larger change than needed. Instead, when the first value (the total) is 4 GiB or more, I shift both values right by the same amount until the total fits. That keeps the ratio, costs some precision the bar cannot show anyway, and leaves values under 4 GiB untouched.

The test should pin three cases and the pump count. A 6 GiB total with half done should arrive as 0xC0000000 and 0x60000000, one shift. 1000 and 250 should pass through unchanged. Exactly 0x100000000 for both is the edge where truncation gave zero. There I only need the two values equal and nonzero, so the test doesn't depend on the exact shift count. Each call must still pump once, three in all. The rename and comment should say proportion is what matters, not the low bits.